The device-JSON reader decodes configuration settings tables and list tables in one pass, but not the firmware answer of the monitor API. That answer should go through the same reader, behaving as a reader of the whole document would. A member of the wrong kind should fail with a message naming its path. A number that fits neither a 64-bit integer nor a double should fail wherever it stands. Failures should start with "json: ". The list-table entry points have also grown redundant and should be reduced to one whole-body read and one read of an arriving body.

Today the header describes two ways of reading. A settings table decodes strictly into its record. A list table decodes leniently into a column list. Both share the same rules for null, missing keys, duplicate keys, well-formedness and invalid UTF-8. For list tables there are three ways in besides the whole-body decodeListResponse. decodeListRecords takes a whole body record by record. decodeListStream takes an arriving body as ListRecords. decodeListViews hands RecordViews over from a pipelined first stage. The firmware answer has no entry point here at all.

The firmware answer needs rules of its own. Strict mode only checks a number's form. Lenient mode accepts any number within a double's range, so a huge integer would quietly become a double. A reader of the whole document classes an integer as signed 64-bit, or unsigned when it is above the signed range, and otherwise as a double. It refuses anything beyond that. So I am adding a third walker mode for the firmware answer. Numbers are classified when read and fail with "integer beyond 64 bits" or "number beyond the range of a double", even inside skipped values. A member of the wrong kind is noted as a mismatch that names its path, for example "json: cannot read a string into results.current.build (int64)". The walk continues past it, and the first mismatch becomes the failure. The entry point takes the body by value, as the others do, because decoding pads it in place.

Edge cases need care in the integer check. A token without '.', 'e' or 'E' is tried as int64 first. It is then tried as uint64 only when it has no leading minus sign and from_chars consumes the whole token. A negative number beyond int64 therefore fails rather than turning into a double. Null and missing keys still leave empty values, and a duplicate key still keeps its last value, so the header's shared rules now say "In all".

On the list side, decodeListRecords and decodeListStream add nothing over decodeListViews. A whole body can be wrapped in a BodyStream, and views turn into ListRecords through toListRecord, which I am moving out of the anonymous namespace and declaring in the header. The restart contract then lives in one comment. A second "results" member or invalid UTF-8 makes earlier records void, and the records that follow go to the sink `restart` returns. Callers of the removed functions still need to be found and moved. The stream tests do this with a small keepInto sink.

The differential fuzzer should compare the firmware answer against simdjson's DOM. It should expect the same answer, or the same failure text for a wrong-kind member, and a "json: " failure whenever the DOM refuses the body. The copy of the body given to the DOM should differ from the original only in escaped lone surrogates, with no number rewriting. The stream test for a second "results" member should also cover a whole body passed through decodeListViews, expecting exactly one restart and records equal to the whole read.